The settings editor writes its error reports to a std::ostream and falls back to std::cerr. Those reports should go through the project's common text output instead, as WriteProgramLine and the message sinks are moving to. That way every error path writes the same way, and tests can capture the reports without building iostream streams.

Today SettingsEditor takes an optional std::ostream* for errors and falls back to &std::cerr when it is null. Report streams "what: reason" followed by std::endl. The header pulls in <iosfwd> only for that pointer. Around it, WriteProgramLine, DeferredMessageSink, the launcher callbacks and the Vantor drivers are switching their err parameter to TextOutput&. If the editor keeps its ostream, the Zobrin launcher side would have to bridge two kinds of output. So I change the constructor parameter and the errors_ member to TextOutput*, include common/text_output.h in place of <iosfwd>, and make the default StandardError().

I keep the nullable-pointer default rather than making err a required reference. That way existing callers that pass nothing still report to standard error. Report now builds a single string ending in "\n" and writes it with one call. That replaces std::endl's flush, and I'm probably relying on TextOutput to deliver each Write promptly, which needs a look. The .cpp file can then drop <iostream> and <ostream>. The editor tests and the shared settings-window tests swap std::ostringstream for StringOutput. They should check that a failed open or save leaves exactly one "what: reason" line in the captured text.